Line counting runs as a single pass over the whole input. We want it able to run in several parts at once on machines with more than one core, with each part counted separately and the results joined. Today an input digest built over one stretch of the file cannot be combined with the digest of the stretch that follows it. The joined digest has to match what a single pass would produce, so that later comparisons against the file still hold.

Right now `input_digest::add_block` maps a block index to a segment using `index >> doublings_`. While that segment reaches `MOST_SEGMENTS` or beyond, it folds pairs of segments into one in place, halves the vector and bumps `doublings_`. The pair-folding exists only inline in that loop. Joining a second digest needs the same fold: when the later part has doubled more often than this one, each of its segments spans several of ours. So I am moving the fold into a private `double_segments()`, used by both `add_block` and a new `absorb(later)`.

`absorb` first doubles this digest until its `doublings_` is at least `later.doublings_`. That makes one of our segments at least as wide as one of theirs. It then feeds each of later's segment sums back through `add_block`, using the index `segment << later.doublings_`. Since segments hold sums of block hashes, adding a whole segment's sum at its first block index lands in the same place, and `add_block` can double further if needed. The header should say that `later` holds blocks this digest does not have. Separately, line lengths need a matching append with a carried partial line. Tests should split a count into two parts at block boundaries and check line counts, lengths and the added line end.